While an ERROR alert is up, the Program, Verify, Read and Display buttons are disabled, but the menu entries that run the same commands, and their F5, F7, F8 and F9 keys, stay usable. The operator can still start a command before resetting the alert. The menu entries and keys should be locked along with the buttons, and should come back as they were once ERROR turns off.

Today RaiseErrorAlert lights ERROR. If no alert already holds the buttons, it records each of the four buttons' enabled state as "True"/"False" strings in saved_button_states_. It then disables the buttons. ErrorLightOff clears alert_locked_ and calls RestoreAlertButtons. The menu entries for code and data under Program, Verify, Read and Display are never touched, so they bypass the lock. I'll give the header an eight-entry bool array for the menu states, default false, next to the button array. I'll list the eight menu names in the implementation, and save, disable and restore them in the same places as the buttons. I'm not rewriting the button strings as bools; that is a separate cleanup.

The edge case is a second alert before reset. Saving only when alert_locked_ is false keeps the first snapshot, so menus disabled by the first alert are not captured as disabled. The header comment needs updating too. A test should check several things: an alert disables all eight menu entries, a reset restores their earlier mixed states, and a double alert still restores the original states.